The query engine ignores both browser server requests: it never sends a news query or a public server list query, and it drops every reply from the browser server. The watch window therefore shows no news and no upgrade offer, and cannot list public servers. The engine should make both queries. It should accept a reply only when it answers the latest request and comes from the same endpoint that request went to.

Right now `HandleMessage` sends the news and server-list messages to its default branch, which has a note that the engine does not serve them yet. `HandleDatagram` discards anything from `BROWSER_SERVER_PORT` before it checks `serverAddress_`. To fix this, the engine has to send each request and remember where it went and which token it carried. I keep that in a small per-request record: address, port and an optional token. The token is optional so that nothing matches before a request has gone out. Keeping one record for news and another for the list lets the two queries target different endpoints without getting in each other's way. A reply has to come from the recorded address and port, and its first word has to equal the latest token. Matching on the token alone would let a reply from any sender through, and the news can carry an upgrade link.

I check the browser endpoint before the game-server logic. A stray packet from the browser port that matches no request is still dropped. The upgrade-offered flag stays set until the Link button clears it. Tests should use a fake peer bound to a second loopback address acting as another host. They should check that a reply with the correct token from that host is ignored, that a stale token is ignored, and that a reply arriving before any request is ignored.